Several test fixtures each carry their own copy of "list the working folder, sorted", and this flash-dump rescue test spells it out inline. Leftover-temporary checks should be written one way across the simulator tests, so a fix to the listing applies everywhere.

Right now FailedFlashDumpKeepsThePagesThatCame walks fs::directory_iterator("."), collects the filenames, sorts them and expects exactly DUMP.BIN and DUMP.BIN2, meaning no temporaries are left. The same loop exists as Files() in SysInfoBf (unsorted), Names() in Tables, and LocalFiles() in HostileByteFrame, and once more inline in the Background test. I'll move one sorted version into SimFixture next to Store(), keep the name LocalFiles, and add <algorithm> to that header. Then I'll delete the copies and point every caller at it. Sorting doesn't hurt SysInfoBf, since its checks only expect one name or none.

The shared helper iterates dir_, while this test lists ".". The test opens relative names like DUMP.BIN, so the working directory is probably dir_, but I need to check that before relying on it. The expected pair stays the same, so the test still checks that nothing is left beside the two dumps. The dbf tests aren't SimFixture-based, so they get their own shared base instead.